The encoder and About windows each repeat the same setup and teardown. Each makes itself a fixed, self-deleting window with a coloured client area that fills it. Each starts at zero size on the decoder's corner and re-enables the decoder when it closes. These copies can drift apart. Also, the read-only result line in the encoder can be reached with Tab even though only the program writes to it. In the decoder, that line takes the focus at start, so the menu shortcuts do not work at first. The secondary windows should share one behaviour, and the result line should take no focus.

Form2 now does all of its window plumbing itself. It stores `decoder_` and calls `ui::SetupFixedWindow`. It sets `Qt::WA_DeleteOnClose` and builds a `ui::ClientArea` named "client" on white. It overrides `resizeEvent` to keep that area at `rect()`, and `closeEvent` to run `Form_Unload`. In `Form_Load` it sets the outer width and height to zero, disables the decoder, and copies the decoder's outer top and left. Form4 repeats nearly all of this with a button-face colour and a background picture. The order of the calls and the client content differ, and Form4 does not disable the decoder. Two copies of the same lifetime rules are one copy too many, and the decoder keeps its own pointers to these windows on top of that.

I could add more free helpers next to `SetupFixedWindow`, but the shared part is mostly event overrides and state: the decoder pointer, the client area, resize tracking, and close handling. Free functions cannot own those, so I put them in a common base, `ui::SecondaryWindow`. Its constructor takes the decoder, the object name, the title and the client colour. It offers `Client()`, `Decoder()`, `SetZeroSize()` and `PlaceOnDecoderCorner()`, and it emits `closed` when the window goes. Form2 keeps its own `Form_Unload`, which re-enables the decoder, but drops its `closeEvent` override. So the base's close handling has to reach that unload. I have to check that this hook is wired and really runs on close. Otherwise the decoder would stay disabled for good. `PlaceOnDecoderCorner` also has to do nothing when the decoder is null, as the old `if (decoder_)` guard did.

`ShowWrongValueBox` switches off delete-on-close by hand while its modal box runs. Afterwards it calls `deleteLater()` if the window was hidden meanwhile, or switches the attribute back on. That is a small state machine open-coded in one place. I replace it with a scoped `DeletionHold` that does the same on destruction. It is declared before the box, so it ends only after `delete box.data()`. That keeps the ordering the comment relies on: the window is not freed under the `a12` change signal while the box is still up. If the window is closed during the box, it must be deleted once the box is gone. If it is still open, delete-on-close must be restored.

On the decoder side, Form1 holds each window in a `QPointer`, creates it on demand, and clears the pointer on `closed`. Its destructor deletes the windows directly, so their close handlers do not run at program end, matching the old comment. The swatch label also moves from an `onClick` callback to a `clicked` signal, in line with signal-based wiring. The retry timers in Form1's `showEvent` go away too. I will check that nothing else depended on them or on the `loaded_` flag.

The focus part is small. `abcdt_` in Form2 is read-only but still takes focus and sits in `SetTabOrder` between `Command1_` and `T_`. It gets `Qt::NoFocus` and leaves the order, which drops from seven widgets to six. Form1's `abcdt_` gets the same policy, so the menu shortcuts work as soon as the window appears.

Tests should pin down the following. In Form2, Tab from `Command1` goes straight to `T`, and `abcdt` has no focus policy. Closing Form2 re-enables the decoder and the window is gone at once, so a lookup of visible top-level windows by name finds nothing. Closing Form2 while the wrong-value box is open does not crash, and the window is deleted after the box. Form4's client area fills the window after a resize. Both windows open at zero size on the decoder's outer corner.